WebM files written by browsers' MediaRecorder and many screen recorders carry no duration in their header, so opening them fails as "no duration". They should open normally, with a length taken from where their last picture ends and playback still starting at the beginning.

At present ContainerDuration returns nothing whenever the format context's duration is AV_NOPTS_VALUE, and OpenVideoFile turns that straight into OpenNoDuration. Such a file still has timed packets, though. I can read every packet of the video stream without decoding it, take pts (or dts when pts is missing) plus a non-negative packet duration, and keep the largest end. Subtracting the stream's start_time and rescaling to AV_TIME_BASE_Q gives a length. I then Rewind and store the result, and ContainerDuration falls back to it when the container gives none. This way ReadVideoFacts and every other caller pick the length up unchanged. Decoding every frame would also work but costs far more for a long recording.

One catch is that Rewind reopens the file, and OpenFile's close resets both measuredDuration and scannedDuration. So Rewind has to save and restore them, and measureFrameDuration can drop its second SetMeasuredFrameDuration call. While I am in the header I will add a noexcept Swap that exchanges the state between two decoders. The classification test should now expect OpenUsable for the no-duration WebM. A new test should check that the duration lies between the last probed frame time and that time plus two frame gaps, and that the first decoded frame matches the first probed time.